Each animation frame of an image sheet that is drawn for the first time after its pixels were let go reads the whole sheet file again, just to measure that frame's inked area. A four-frame sheet means four reads. Measuring the frames of one sheet should take a single read of the file, and each frame must still draw exactly where its own ink is.

Right now inkOf works per Picture. On its first draw after an upload, it calls ensurePixels to get the sheet's pixels back, scans only that piece's rectangle into p.ink, and then calls releasePixels. The next frame of the same sheet finds the pixels gone and reads the file again. Because the pieces all share one Texels, I'll keep the sheet's piece rectangles on the Texels. dxLoadImageSheet already knows these rectangles when it loads the sheet. I'll also add a per-sheet map from a rectangle key to its inked boxes, valid for one upload count. With that, a single ensurePixels can measure every piece, and later pieces just look up their result. Keying by rectangle rather than by piece index also covers pictures that are not sheet pieces. I'll split the scan out into a measureInk function that works on a Texels and a rectangle.

There are some edge cases. The map has to be cleared whenever the upload count changes. A rectangle that lies outside the texels, or pixels that are missing, should mark the picture as measured, so it draws whole and the file is not reread at every draw. The band height needs a lower bound of 1. For the test, I'll add a read counter in loadPixels, exposed through dxtest. The test should check that drawing frames 1–3 after frame 0 adds no reads, and that each frame's red square lands inside its own piece.